When QVL_ASPI holds an iscsi:// URL with credentials in it, the wnaspi32 error message echoes a rewritten form of that URL. The message should instead say only that the URL contains an '@', so that no part of the URL's credential text ever reaches stderr or logs.

Right now, when the iscsi:// URL in QVL_ASPI carries a user and secret, the rejection message prints "credentials do not belong in the URL" followed by a URL. The test expects that URL to equal tgtd_.Url(Tgtd::kChapIqn), which is probably the URL with the user-info part removed. Rebuilding that URL means deciding where the credentials end. If a secret contains its own '@' or ':', the split can land in the wrong place, and a fragment of the secret could then be printed to stderr. Cleaning up the echoed URL more carefully would still depend on that guess. So I will stop echoing the URL and report only the fact that triggers the rejection: the iscsi:// URL holds an '@'.

The code that builds this message has to change to match. Whether the code that detects credentials also keys on '@' alone still needs a look. The rest of the message stays as it is: the advice about QVL_ISCSI_CHAP_USER and QVL_ISCSI_CHAP_SECRET, or an owner-only QVL_ISCSI_CHAP_FILE, and the "no host adapters available" ending. The test compares the full stderr text, so it pins down the exact new wording. It also fixes that no host, port, IQN or credential text appears. A further case with an '@' inside the secret would probably be worth adding.